The shutter speed, Barlow lens and sensor preset lists each build their display names with their own copy of the same loop, which decodes each UTF-8 "C" convention name and applies the user's decimal separator. I want one shared way to do this, so that the three lists cannot drift apart in how they show numbers.

Today ShutterSpeedNames, barlowNames in the astro page and sensorNames in the depth-of-field page each loop over their preset table. Each one decodes entry.name from UTF-8, passes it through WithDecimalSeparator and appends it to a QStringList. The only differences are the table and the element type, so a fix to how names are shown would have to be made three times. I will add a function template next to WithDecimalSeparator in this header. It takes any table whose entries have a `name` member, and it needs an include of QStringList. A template fits better than a shared base struct or a list of strings, because the preset structs stay as they are. The range-for works the same on a plain array or a container.

Once that is in place, ShutterSpeedNames becomes a one-line wrapper. The two page-local helpers are deleted, and the combo box constructors call the shared function directly. The selected index the combo boxes start on does not change. A test should check that a name such as "1.5" comes out with the user's separator. It should also check that a full stop not between two digits is kept, and that the list has the same order and length as the table. The exposure page's S+L=A+T duplication is a separate cleanup that happens at the same time.